When a plan or a convert refuses or warns, it prints a key for each blocker and warning, but nothing makes sure the README explains every one of them. New keys are added, like the fitted-profile warning and the writer and missing-template blockers, and the docs fall behind. Users should be able to find every printed key in the README's single table of blockers and warnings, and that should stay true as keys are added.

The README tests already check other claims in README.md against the code, for example the list of files that hold the hosts. Nothing ties the "## Blockers and warnings" section to the keys the program prints. The preflight's fixed keys come from rapp::preflightIssueCodes(). Plan and convert add their own under app::issueCode: writer, missingTemplate and fittedProfile. There are also families keyed by a ledger field or by position. I name those by their prefixes: "ledger.", "strip N" and "strip N, slot S". I'd rather take the fixed keys from the code than copy them into the test, so a new preflight code fails the test until it is documented.

I'll cut the README from the section heading up to the next "\n## " and assert that this slice is non-empty, so a renamed heading fails loudly instead of passing on nothing. I keep only rows that start with "| `" and read the first cell, which means I don't match a key mentioned in passing in an explanation column. A cell may list several keys, so I check whether the cell contains a backtick followed by the key. This is a prefix match, which lets "ledger." cover every ledger field and "strip N" cover the slot variant as well. The expectation message names the missing key.